Replayed statements are classified by a crude first-word test: a query is "select" followed by a space or tab, possibly after a {unicode} marker. Each later step (COPY detection, filters, batching) then looks at the text again on its own. The wanted outcome is that each replayed statement is read once, in the lexical syntax of the engine it is played on (SQLite or Postgres). Every later decision should use that one reading, so that queries and COPY are recognised consistently for the target engine.

Today ReplayRecord carries only a `query` bool. The reader fills it with begins_with_select_keyword, passing false for 8-bit records and true for 16-bit records so the unicode marker is allowed. Downstream, run_statement, send_alone and append_to_batch take that bool, and is_copy rescans the text for "copy". There is no notion of dialect, even though the host can be SQLite, where quoting and comments differ. I want the header to include sqltext/statement_info.h and ReplayRecord to hold a sqltext::StatementInfo. The constructor takes a sqltext::Dialect, defaulting to postgres so existing callers keep compiling, and stores it in dialect_. The replay path in read_sources passes sqlite when dialect_of_host says so.

The old next(char**, bool*) stays as a shim that returns info.query. The deal_statement, send_alone, append_to_batch and run_statement signatures take the info instead of the bool, and is_copy goes away. One subtlety: apply_filters can blank a leading "immediate" in place under --immediate-is-simple-commit, so the text changes after it was read. In that case run_statement must read it again. Tests should cover queries in both dialects, the 16-bit path with its marker, and COPY going alone in pool mode.